When a message box cannot be shown as a dialog and falls back to asking on the terminal, the person answering is never told why the window did not appear. The reason only reaches the recorded outcome afterwards. It should be printed to standard error before the question is asked, so the person knows why they are answering at the terminal.

Today MessageBoxA falls back to PL_TerminalMessageBox in either case: the backend is headless, or the dialog attempt filled `failure`. That path still requires that the answer is not already offered, that headless mode is not forced, and that stdin is a tty. The failure text goes only into `how`, after the answer is in. A person sitting at the terminal sees the question with no hint of why there is no window. I plan to print a short "[message box] the dialog could not be shown (…)" line to stderr just before calling PL_TerminalMessageBox, and only when `failure` is non-empty. A purely headless run has no failure to report.

Once the person has been told at the prompt, appending the same reason to `how` would repeat it. So I add it to `how` only when the answer did not come from the terminal. `refused` is still appended as before, and the safe-answer branch stays as it is. A terminal test should check that the reason appears on the screen before the prompt and that it is not repeated in the outcome text. The test helper probably needs to pass extra environment variables to make the dialog fail.